When the user switches the interface language, the About dialog keeps its original captions while every other dialog is translated. It should follow the chosen language like the rest of the forms, so the interface does not show mixed languages.

ApplyLanguage loads the language and calls SetCaptions for each form in turn: Form_Crypting, Form_VerifyPassword, Form_CheckCreatePassword and the others, each paired with its table owner name. Form_About is never in that sequence, so nothing in this function touches its captions. The fix is one more SetCaptions call for forms.Form_About under the owner name "TForm_About", plus the include for ui/main/About.h so the form's type is complete. That matches how every other form is handled. A special path for the About box would just duplicate that pattern.

The language tables probably need "TForm_About" entries for this to do anything. That still needs a check, along with whether the About dialog's control names match them. On the test side, FormOf should map "TForm_About" to forms.Form_About, and "TForm_About" should go into the list of translated owners. That way the test that checks every caption names a real control also covers this form.